Several picture tests set up the same level-in-play view by hand: a new world with world 1's background on layer 1, the head-up display faded in, and the score in the game font at the top right. That setup is copied into each test. The view should be set up one shared way, so the pictures stay consistent and new tests don't have to repeat it.

Right now the shields-trail test builds its own world with TWorldData::New. It sets the background_world_1 image, attaches it to layer 1 and fades the OSD in at once. It then configures player->Score with GameFont, a step of 10 and position (1008, 40, 12). The weapons-items and knock-back pictures repeat the same seven lines word for word. Any change to how a picture shows a level would have to be made in each copy.

I'll move this setup into PlayerScene, which the picture fixtures build on, likely through WeaponScene. PlayerScene already owns `player`. The helper returns the WorldPtr rather than keeping it as a fixture member, so the world lives as long as the test holds the pointer, the same as the local `world` does today. That requires including world_data.h in the scene header. Each test becomes a single call that keeps its `world` local. The pictures should come out pixel-identical, which the existing picture tests should confirm.